The "make sure a remote path ends in a slash" logic is hand-written over and over, in the GUI, the command-line put, the session thread and the sync dialog. Each copy can drift or get the check subtly wrong. Remote folder paths should get their trailing slash one consistent way everywhere.

In OpenRemoteFolder the folder is built with the ternary that appends '/' unless the path already ends with one. The same expression appears in SelectedDownloadTexts, RunPut, DirWithSlash, UploadedPairs, SetRemote and RemotePathOf. One spot, the remote-root joiner, spells it differently, picking between m_remoteRoot + rel and m_remoteRoot + '/' + rel. I want one helper, WithSlash, declared in a small remotepath.h. Each caller then includes that header and calls it. I prefer this to the existing TFtpMainThread::DirWithSlash, which only covers the session's current folder. It would also drag the thread class into the CLI and the dialogs.

Behaviour has to match the old expression exactly. An empty path should become "/", as it did before. A path already ending in '/' stays as it is, and no doubled slash appears. The root joiner keeps its own empty-rel early return. A test should pin these cases down: "", "/", "/a", "/a/".